Band statistics are slow on large rasters. Counting nodata and non-finite marks, and taking nodata pixels back out of a histogram, both go one byte per step. This happens even though most marks are 0 and a mark count fits in a byte for a while. These passes should run markedly faster. Results must still match a pixel-by-pixel count for any length and any unaligned start.

Today CountMarks adds one comparison result per byte into an int64_t. RemoveNodata tests every nodata byte, decrements the histogram bin and bumps the removed count when the byte is not 0. The 64-bit accumulator in CountMarks keeps the compiler from comparing many bytes at once. RemoveNodata pays a branch per pixel, although most pixels have data. For CountMarks I'll count into 64 byte-wide lanes that the compiler can compare a register at a time. A uint8_t lane overflows after 255, so each run covers at most 255 blocks of 64 before the lanes are summed into the 64-bit total. A plain scalar tail handles what is left. For RemoveNodata I'll read eight marks as one uint64_t through memcpy, which works at any alignment, and skip the whole word when it is 0. Otherwise I walk those eight bytes, or fewer at the end, the old way. I don't write a full per-mark vector path there, because the histogram updates are scattered anyway.

Tests should sweep every length from 0 to 67, with a few longer ones, so that partial words, whole lanes and tails are all exercised. They should use unaligned starting offsets and compare against a naive count. A separate case needs more than 255×64 identical marks, to prove the lanes are emptied before they wrap.